The interim-calibration restore is only tested against a save that lacks a key. Real saves also get damaged in other ways: a hand or editor moves a key under another section's heading, a device in another locale writes numbers with a decimal comma, or a copy stops partway. I want every key line of a full save put through each of these damages. Each must be either refused in a single message that names the file and the key, with the file and state left untouched, or restored whole. A number must never be misread, and a moved key must never pass as missing.

The existing test in this fixture feeds the restore saves with one key left out and compares the result against a fully restored state. That misses three common kinds of damage: a key line moved under another section's heading, a number written as "1,002", and a file cut short after some line. I want one test that builds every such variant from a complete save, with the date folder and FWD elements set. Every variant should either be refused cleanly or restore to the expected state. The helpers in skmtest (EditedSaveVariants, SavedLines, ExpectedOutcome) supply the variants and the verdict for each.

Running the restore once per variant means hundreds of restores, and two checks in the save reader look too slow for that. misplacedKeyProblem rebuilds a vector of every known key on each call: the interim table, the data-set table and the center keys. It then runs namedBy against all of them for every key in the file, so each file costs its key count times the table size. KeyGivenTwice keeps a std::map keyed by a pair of lowered strings and copies each line's name and value as it goes.

For the misplaced-key check I build the known keys once, in a static unordered_multimap keyed by a look-up form. The form folds case and turns each run of digits, or each "{i}", "{j}", "{k}" placeholder in a row's name, into a single '#'. That way a file's "Name12" lands in the same bucket as the row "Name{i}". namedBy still makes the final match inside the bucket, so a bucket may hold false neighbours but the form itself decides nothing. A sorted vector with binary search would work too, but the placeholders make ordering awkward, and hashing a normalised form is simpler. One risk needs a look: if namedBy matches anything the form splits apart, such as a placeholder that stands for something other than digits, the key would be missed. I should check namedBy's rules against lookupForm. The placeholder test reads two characters ahead, so a stray '{' near the end of a name is kept as an ordinary character.

In KeyGivenTwice I key an unordered_map on the lowered section and key joined by a '\0', so no section/key pair can run into another. The stored value is a string_view into the text, which outlives the ForEachLine call. The reported TwiceGiven still copies its strings out.

The test should pin down several things. First, the variant counts: one move per key line, one cut after every line but the last (the newline count minus one), and more than 60 decimal-comma numbers, so the set cannot quietly shrink. When a variant restores, the result must equal the whole state, adjusted by what the key tables say a save without that key means. The leftOut helper finds a MayLeaveOut key that has an accessor and copies in that variable's value from a fresh CalibState; a key with no variable changes nothing. A decimal-comma variant that is accepted only has to succeed, since the value is read as text. When a variant is refused, the key named must be the edited one, or for a cut one of the keys cut away. There must be exactly one message, and it must contain the file path and the quoted key. The file bytes must be unchanged, the pages' log empty, and the state equal to its earlier value apart from the failure path and the ErrMsg fields.

To keep the cost down, one RecordingPages is shared across all variants with its log cleared each time, because its data sets are expensive to build. The good save is written back at the end.